The FAT/exFAT scan reports some names in ways users don't recognise. A file with long name `keep.bin` also shows up as `KEEP.BIN`. A deleted file with no extension gets a trailing dot (`_OEXT.`). A deleted `hello.txt` appears in upper case as `_ELLO.TXT`. The deleted `Fragmented Gone.bin` also recovers only its first fragment, so its bytes are wrong. Names should appear as the user wrote them, with only the lost first character masked. The deleted fragmented file should come back whole. The scan tests should expect exactly that.

This test maps each hit's reported name back to its source file with `SourceName`. It then checks every hit byte for byte against `PatternBytes`, except the files that `Overwritten` lists and, in a formatted scan, `Fragmented Live.bin`. Today the map carries both `KEEP.BIN` and `keep.bin`, plus `_OEXT.` and `_ELLO.TXT`. Those entries reflect the scanner reporting 8.3 short names, trailing dot included, instead of the long names. `Overwritten` also lists `Fragmented Gone.bin`, so that file's bytes are never checked. The only reason is that it comes back as its first fragment.

With the scanner changed, the map needs one entry per real name: `keep.bin`, `_OEXT` and `_ello.txt`. The `KEEP.BIN` alias should go, so that a stray short-name hit falls through unmapped and fails the comparison rather than being quietly accepted. `Fragmented Gone.bin` comes out of `Overwritten` so the deleted-file scan must now return it byte for byte. Its pieces are the free clusters around the live file that was written between them, which is probably how the scanner can follow it without a chain.

The formatted scan is the edge case. It has no FAT chain, so a fragmented file comes back as the run from its first cluster. That holds for `Fragmented Gone.bin` as well as `Fragmented Live.bin`. I'm extending the `fragmented` exemption to cover both when `formatted` is set. That keeps the formatted case unchecked for content while the plain scan is held to exact bytes. The sibling scan tests and their expected trees need the same name and content updates. Hit counts elsewhere probably change as well, and I still need to check them.